When the module CRC is patched into an Intel HEX file, the record that holds the link address is found by its 16-bit address alone. Any extended address record that comes before it is ignored. In a file whose link address lies above the first 64K, the CRC then goes into the wrong record or into none. The patch should use the address each record really stands at, including the base set by earlier records. The older patch helpers and their tests, which only overwrite a record's first two data bytes, should be retired in favour of the single address-aware path.

`patch_crc_at` starts from a zeroed `DecodeState` and decodes a copy of the line into scratch. It then compares the decoded address against `link` to decide which of the CRC's two bytes fall inside the record. For S-records this is enough, because the full address is in the line. An Intel HEX data record, though, carries only the low 16 bits. The decoder adds `state.base`, and that field is always zero here. So after an extended linear address record, the data record at the link address decodes as if it sat in the first segment. The comparison misses it, or a record in the low 64K with the same offset matches instead.

The fix is to let the caller pass in the base in effect where the line stands, and to seed `state.base` with it before decoding. The copy loop already walks the file in order, so it is probably the natural place to track the base. I considered having `patch_crc_at` scan backwards for the last extended address record itself. But it only receives one line, and the caller already has that context. `patch_first_bytes` serves the link-record path for S1, S2 and S3 lines. It patches at the record's own decoded address, so it can pass 0 as the base. The header comment needs rewording to say that an Intel HEX record's address adds to `base`.

The separate helpers `patch_s_record` and `patch_hex_record` overwrite a record's first four data characters and fix the checksum. They duplicate what `patch_crc_at` does once `link` equals the record's address. Their tests in this file and in the Intel HEX decoding tests cover behaviour that the general path should own. I plan to drop those tests and the `record_patch.h` includes, and to rename the HEX test file's header comment to plain decoding. Any other callers of those helpers still need a look before they go.

Edge cases stay as they are. A T-record returns `REC_T_RECORD`, and anything that is not a decodable data record returns `REC_BAD_LENGTH`. A CRC that straddles two records still gets one byte patched in each. A test should pin down a HEX file with an extended linear address record and a link above 0x10000. The CRC should land only in the record at the true address, the checksum should match, and the line ends should survive. The existing `PatchCopy` tests should keep passing unchanged.